The report today ends with the last gathered section. Nothing at the end sums up the risks in what it collected, so a reader has to scroll through every section and judge each setting alone. We want an optional Findings section as the report's last part. It should list the risks found in the gathered data, and each one should link to its evidence. Users turn it on or off from a checkbox on the Settings tab. The checkbox is saved and restored with the other settings and reset by Default Settings. It starts off.

Right now the main window builds its `report::ReportRunOptions` through a free helper, `RunOptions`. That helper copies only `debugMode` and `temporaryReportFile` from the `WindowOptions`, and `run_` is built from the result in the constructor's initializer list. The Settings tab has three behaviour checkboxes: AllowOACreate, AllowCmdShell and IgnoreReplicationSection. `ApplyLoadedSettings`, `CurrentSettings` and `DefaultSettingsBitBtnClick` each copy them to and from `settings_`. Nothing in the run watches what gets gathered, and nothing adds a section at the end.

The run options already provide the two places I need: a `recorder` that hears the run as it goes, and `closingEntries`, which produces the lines that end the report. I'll make a `findings::FindingsCollector` a member of the window and pass it to `RunOptions`, along with the `RunHost`. The header must declare `findings_` before `run_`. Members are built in declaration order, so the collector has to exist before the run keeps pointers to it. The collector is always the recorder, even when the box is off. The choice to add the section is made only in the `closingEntries` lambda, which asks `host.Findings()` when the run reaches the end. If the box is off it returns an empty vector; if it is on it returns `findings::FindingsSectionEntries(findings)`.

I could instead read the checkbox once when the run starts and only attach the recorder when it is ticked. I'm not doing that. The user can tick the box during a run, and the `RunHost::Findings` comment already says the decision follows the box "when the run gets there". If the recorder is always attached, a late tick still has all the evidence to report. The lambda captures the collector and host by reference. Both are owned by the window: the collector is a member and the `RunHost` is parented to `this`. So they live at least as long as `run_`. I still need to confirm that `closingEntries` is called on the worker thread and whether reading `Settings()` there is allowed. Probably the other run settings are read the same way already, but I should check. I also need to check whether the collector is cleared between runs, or whether findings from the previous run could build up.

Besides the options, the new checkbox has to be added everywhere the other three are handled. That means setting it from `settings_.findings` on load, reading it into `s.findings` in `CurrentSettings`, and resetting it from `defaults.findings`. This relies on `connection::Settings` gaining a `findings` field that defaults to false and is persisted. The settings file change probably also needs a look.

Tests should cover three things. First, with the box off the report has no Findings section, and with it on the section appears last. Second, ticking the box partway through a run still produces the section. Third, the setting survives a save and reload and Default Settings clears it.